Pairing children that share a name gets very slow when a container holds many same-named twins, say a thousand identical sub-containers. For every twin on one side, each twin on the other side is looked up one by one, and the lift counts of the same containers are recomputed every time a candidate is weighed. The result is quadratic work or worse on big structures. The pairing should stay cheap however many twins there are. It should also give the same, predictable pairs: most shared lifts first, and among equal counts, the order of the children.

Today, when several children of the same name exist on either side, the code calls SharedLifts for each twin `i` in `as`. That returns a map from containers on side B to the number of lifts they share with a[i]. It then loops over every `j` in `bs` and looks up b[j] in that map. With a thousand twins on each side that is a million lookups, nearly all misses, because a twin usually shares lifts with only one or a few counterparts. LiftsBelow makes it worse: it is static and walks the whole subtree with ForEachLiftBelow on every call. PairCandidates' accept lambda calls it for both nodes of each candidate whose nodes are not yet taken, so the same subtrees are walked again and again.

The fix turns the lookup around. I build a map from each B twin's node to its index once, then iterate over what SharedLifts returns and keep only the containers that are twins. The work now follows the number of shared-lift entries and not |as|·|bs|. For LiftsBelow I memoise per node in a member map filled through try_emplace. The walk runs only when the entry is new, and later calls return the cached count. That means LiftsBelow can no longer be static. It is called from member code, so that should be fine, but I should check that no static helper calls it. I also need to check the cache stays valid: the trees must not change while pairing runs, or the cache must be cleared if the object is reused on other trees. I will check that.

Ordering is the subtle part. The old twin path relied on stable_sort by shared count, with candidates pushed in (i, j) order, so ties broke by child position. The new loop pushes candidates in the iteration order of an unordered map, so stability alone no longer gives a deterministic order. The second pairing path already sorted explicitly by (shared descending, a, b) before calling PairCandidates. So I move that comparator into PairCandidates itself, use it for both callers, and drop the caller-side sort. Since (a, b) pairs are unique, a plain std::sort is enough.

A test should build two trees with many same-named twins and check that pairing finishes quickly. It should also check that twins with equal shared counts pair in child order, and that the second path still pairs with the same tie-breaking. The "2 * shared < max(LiftsBelow...)" rejection should give the same results with the cached counts.